Opening a record file and exporting to Excel are both long jobs with a progress bar and a cancel button. Today the file commands wire each of them up by hand: they connect the job's progress, cancel and finish signals, word the progress text themselves, and begin and end the work. The two copies already differ in shape. Any further long job would need a third copy. The long jobs should instead share one common shape, so the command layer can drive any of them the same way.

Right now ExcelExport is a plain QObject. Its Progress signal carries percent, rows written and total rows, and its Finished signal carries bOk, bCancelled and an error. StoreFileOpen has its own Progress(iRows, iTotal) and a Finished(bRead) that gives no reason for a failure. FileCommands turns each of these into text for mPath.ShowWorkProgress, connects WorkCancelRequested to Cancel, and calls BeginWork and EndWork around the job.

I want both jobs to derive from a LongWork base. The base declares Start and Cancel for the jobs to override, plus a common Progress(percent, text) signal and Finished(bOk, bCancelled, strErr). Then CommandPath::Run can take any of them and do the wiring once. Each job should word its own progress, because it knows what its numbers mean. In ExcelExport a private ShowProgress replaces the three direct emits: in Start, in Step and in Finish. It still emits the raw counts, now as RowsWritten, and it also emits Progress with the text "正在导出Excel：第 %1 行，共 %2 行" while iWritten < iTotal. Otherwise it shows "正在保存Excel文件……". Those are the same strings FileCommands used before. I keep the raw-count signal because other listeners may still want the numbers, and those listeners probably still need to be checked.

In Step, the check on mbFinished after the progress emit has to stay. A receiver of Progress or RowsWritten can cancel the export re-entrantly. The constructor's base class becomes LongWork. A test should check that progress runs from 0 through the 95-percent record phase to 100 with matching text. It should also check that a cancel from inside a progress slot still gives exactly one Finished with bCancelled set.